Notify-list tracking is tangled into the server message dispatcher and reaches the notify display through the frame. Servers that offer MONITOR are ignored, so every network is polled with ISON. I want notify tracking to live with each connection and use MONITOR when the server supports it. The notify window's per-network lists should then be updated straight from the connection, without going through the frame.

Right now the ServerDispatcher parses each 303 reply itself in Ison and keeps notify_online_ and notify_first_. It decides who came online or left and routes those lines to the active window when notify_to_active_win is set, or to the server window otherwise. Then it calls the host's NotifyOnline, and Connection forwards that, along with NotifyAddNetwork and NotifyRemoveNetwork, to the FrameView. The frame's only job here is relaying into the notify window. Once ISON and MONITOR replies (730, 731, 734) are handled by a per-server notify object reached through c.s.notify(), the frame hooks have no purpose. So I am dropping the three virtuals from FrameView. Connection will instead reach the notify window through ConnectionList's notify_window(). On an add, it hands over server_->notify().online() so a newly added network shows its current list.

Any frame subclass that overrides these virtuals probably has to lose its override, or it will fail to compile wherever it uses override. That needs a look. Callers of the old dispatcher notify_online() and RestartNotify() also need a look. Tests should check that a network add passes the existing online list, that a remove or refresh with no notify window open is a harmless no-op, and that nothing still depends on the frame for notify updates.